Auditing a bill or cancelling an audit from the bill list window ignores the "forbid negative stock" setting. An audit can push a warehouse's stock of some goods below zero even when the settings say that must not happen. Cancelling an audit can do the same. When the setting is on, the list window should refuse any such audit or cancel. Its warning should name the goods and the warehouse that would go short, so the user knows what to fix. The bill entry window and the command line should behave the same way.

Today TfrmBillList::ConfirRecord calls bills::auditBill with only the connection, the kind, the code and the operator name. CancelRecord does the same with bills::cancelAudit. Neither passes the negative-stock setting, so the posting never checks it. Any refusal goes through bills::refusalText with no detail about which stock went short. The bills layer is gaining a way to do this check. auditBill and cancelAudit will take rules that carry forbidNegativeStock and an optional out-pointer for a shortage. The check runs after postStock, inside the same transaction, and finds the first stock row the bill lowers that is now below zero. refusalText will take an optional shortage pointer and name the goods and warehouse for NegativeStock.

In the list window I keep a local bills::StockShortage and pass {dm().settings.forbidNegativeStock(), &shortage} to both calls. I then hand &shortage to refusalText. This follows what the bill entry window's AuditBill and the command line's refuseUnless and changeBill do, so every front end words the refusal the same. For other outcomes the shortage stays default-constructed. I expect refusalText to use it only for NegativeStock. I should check that an empty shortage reads sensibly, or is ignored, for the other outcomes. The early isSettled check in CancelRecord is unchanged.

A test should audit a bill that would drive stock below zero with the setting on. It should get a refusal naming that warehouse and goods, and the stock should be unchanged afterwards, which probably depends on the transaction rolling back. With the setting off, the same audit should succeed. The same pair of cases should be run for cancelling an audit that had raised stock.